The column names of the template table (ACIKLAMA for a template's name, DOSYA_YOLU for its layout file) are typed out separately in the template record code, the template window and the template register. If a column is renamed, or one copy is mistyped, the places silently disagree. Each column name should be written down once and shared by every template source file that needs it.

Right now the template record source file keeps its own anonymous-namespace copies of nameColumn and pathColumn. The template window source file repeats both, and the template register repeats pathColumn next to its own placeColumn. All of them are plain QStringLiteral constants with the same text, and nothing ties them together. I want one definition. TemplateRecord is the type that reads and writes a template's name and path, so its header is the natural home. I will give it static inline functions, nameColumn() and pathColumn(), that return the literals. I prefer functions to namespace-scope QString globals in a header because they avoid a static-initialisation-order dependency. The same pattern is going onto UserAdministration for its user columns.

Inside TemplateRecord the bodies of name(), path(), setName(), setPath() and the checks table in save() just call the functions instead of reading the local constants. The window and register include templaterecord.h and use TemplateRecord::nameColumn() and TemplateRecord::pathColumn(). placeColumn stays local to the register because only it uses that column. Behaviour should not change. A test can pin down that the empty-name and empty-path refusals in save() still fire, and that layoutPath() still reads DOSYA_YOLU.